The plugin answers scripts from any page the browser loads it into. It should only work on pages from the maker's own domains and their subdomains, or on pages an administrator allows through a policy: a multi-string registry value whose entries name exact origins (scheme, host and optional port), subdomain patterns such as `https://*.example.com`, `file://` for local pages, or `*` for every page. Malformed entries must be ignored rather than break the rest of the list. Messages that report a refused page must name its origin in readable, bounded text.

This test file currently covers only the script value rules, such as how string lengths and embedded NULs are read. As far as I can tell, nothing yet decides which pages may drive the plugin. I want that decision to live in a small, platform-free rules module beside the script value rules. Then the entry code only has to fetch the page address from the browser and the policy strings from the registry, and hand them over. The parsing and matching can be tested here with plain strings, without a browser or a registry.

The module needs a few pieces. One parses a page address into an origin. One turns that origin back into canonical text for messages. One parses a policy entry into a pattern. One decides whether an origin, possibly absent, is allowed by the maker's domains plus the policy. Canonical text means a lower-case scheme and host, with the port dropped when it is the scheme's default. That is why `HTTP://Photos…:80/up.html?x#y` should read back as the plain http origin, while a non-default port like 8443 stays in the text.

The parser has to be strict, because anything it accepts can be matched. I reject schemes other than http, https and file. I also reject user info, port 0, ports above 65535, an empty port after the colon, spaces in the host, empty labels such as a double dot, and the literal `null` that sandboxed frames report. A missing address must come out as no origin at all. File pages collapse to `file://` whatever the path. IPv6 hosts keep their brackets, so `http://[::1]:8080` round-trips.

Matching has its own traps. The maker's domains must match as whole labels, so a host that merely ends in the same letters, or one that puts the domain in front of another suffix, is refused. A subdomain pattern covers strict subdomains only. It must not match the apex or a lookalike without the dot, and it must respect scheme and port. A bare `*`, trimmed of spaces, allows everything, including a page with no origin, since an administrator who writes it means exactly that. Malformed entries count for nothing, and one bad entry must not stop a good entry from working. The malformed forms I want rejected are a path, a missing scheme, a wildcard too close to the top level, a wildcard in the middle of the host, a bad port, user info, a host after `file://`, an unknown scheme, `**` and the empty string.

The policy comes from a multi-string value, so I also need a splitter over UTF-16 text. It stops at the first empty string and accepts data whose final terminators are missing, because registry data is not always well formed. For messages, a printable helper replaces control characters and every non-ASCII byte with `?`, one `?` per byte, so é becomes two. It also takes an optional byte limit, so a hostile address cannot flood the log.

The tests should pin all of this down as a parameterised table of page, policy, expected origin text and verdict. This test file also needs `<vector>` and the new header. The entry code that reads the page location and the registry value, and refuses or allows calls, still needs to be wired up and looked at separately, probably in the plugin's entry sources.